Fetching a release in the stage code writes its own lines to the state log, and the caller never learns how the release arrived: by patch, by ranges or as the whole zip. How addresses are resolved is a mutable global that tests swap and then restore by hand. Facts and removed files come back through optional pointers. I want fetch to report to the caller which way the release came and why, with the reason for falling back to the whole zip given before that download starts. Address resolution should be passed per call, and downloads should go through the shared network layer.

Right now fetch takes a net::Client, tries the patch, then the ranges, then the whole zip. At each exit it calls state::AppendLog(dataDir, ...) with a line like "release X: patch from Y" or "release X: whole zip: why". Callers can't see which path served or read that text without parsing the log. Resolution goes through a namespace-level std::function resolveURL that wraps feed::ResolveURL. The ResolveURLIsReplaceable test saves it, replaces it, and puts it back, which is shared mutable state. Facts arrive through a nullable pointer, and removed through a nullable pointer backed by a local dummy.

I'll give fetch a caller-owned outcome record. It holds the way taken, the note text, the facts and the removed list, and is reset to empty at entry. An optional callback fires whenever a note is set. A local note lambda replaces every AppendLog call, so this file no longer includes state.hpp. The way is set just before each attempt. If the patch or ranges attempt is cut short by the network, the record already names that way along with its note. The whole-zip note is emitted before net::DownloadLimit asks for the zip, so a long download can't hide why it happened. As before, that note appears only when `why` is non-empty. A release offering neither patch nor index therefore gets no note at all.

Once facts are always wanted, checkStaged, viaPatch and viaRanges can take extcheck::Facts by reference and drop the `if (facts)` guard. The removed list lives in the record too, so the dummy goes away. I could have kept the pointers and just added a way out-parameter, but then logging would still sit in the stage layer. The point is to hand the text to whoever owns the log.

For resolution I'll drop the global and pass a resolver down through viaPatch, viaRanges and stageByRanges. stageByRanges gets a trailing resolve parameter, and its header comment should say the index and zip come from the addresses that resolver gives. Tests then supply a lambda per call. When none is given, behaviour should probably still go through feed::ResolveURL. The defaulting in the header needs a look, because the test helper calls fetch without one and expects the normal path. The client becomes a const net::Transfer&, and the download and range helpers are used from the net namespace: net::DownloadLimit, net::NotYetAvailable, net::refusalNote, net::Span, net::RangeCount. The includes move from stage/download.hpp and stage/ranges.hpp to net/. The unpack budget is now spelled archive::kUnpackBudget in both archive calls.

The callers of fetch need updating. They probably have to write the note into the state log themselves, from the callback or from the record afterwards, or those log lines disappear. Those call sites still need a look.

For tests, ResolveURLIsReplaceable becomes a resolver passed to fetch, still checking that the file name "ignored" reaches it. A new test should pin two cases. A plain release comes by whole zip with an empty note. Then the same release gets a patch entry from "1.2" but no tree digest. It should still come by whole zip, with the note "release 1.3: whole zip: the release names no tree digest". The callback fires exactly once with that note, at a moment when the server has seen one request for the zip from the earlier fetch. Afterwards the count is two. That ordering is the guarantee that the reason arrives before the download.